The payroll run's logic (per-employee rows, Calculate, the stop messages, posting) lives inside the Payroll Run window form. The command-line run has to include that window's header just to run a payroll, and each employee's record carries control-style names such as txtRow, lbMessage, txtAmount, opt2x and ckInclude, which mean nothing outside a window. The run should be a model that the window and the command line both use, with plain field names. The window should only show it, and its tests should keep checking the same figures, messages and files through the model's names.

Today the form header declares a PayrollRow struct. It holds the employee's name, weekly flag, ckInclude, the eight txtAmount boxes, opt2x and txtRow, plus everything Calculate fills in: calculated, lbMessage, the sheet snapshot, the period, the register line, the ledger path and its before and after text, heldDate, and notPaid. stopped() is derived from ckInclude, notPaid and lbMessage. PayrollRunForm owns a std::vector<PayrollRow> rows. The command-line printer walks that vector through the form, so it has to pull in the form header just to read a run.

I'm moving the run into an engine-side PayrollRun, pulled in through engine/payroll/payroll_run.h. Its per-employee record is PayrollLine, with include, amounts, ot2x, ledgerRow and message in place of the box-style names. The form keeps txtDate, lbStatus and reg. It holds the run as model and exposes rows as a const reference to the model's lines, so the grid and existing callers still read run.rows. Writes go through the setters that already exist, such as setLedgerRow and setOt2x. calculatedUpToDate now asks the model whether it is up to date and compares its pay date with txtDate, instead of using the form's own flags. The CLI reads run.lines() and run.payDate() directly. It builds the JSON amounts with registerLine(r.name, r.sheet) rather than a stored line, so the stored line field is probably gone from the record.

I could keep the old names by aliasing PayrollRow to PayrollLine, or give the model the txt/lb/ck prefixes, and leave the tests alone. I'd rather not. Those prefixes name window controls, and the command line has no boxes. Keeping them would leak the window's vocabulary into the engine and leave two names for one field. A clean rename costs a handful of test edits, and the compiler catches every one of them.

In this test file the edits are mechanical. The batch test checks ledgerRow equals "1" on every row. The stopped-employee test reads message for rows 2 and 5. The next-run test expects ledgerRow "2" after loadEmployees. The time-clock tests compare amounts against an empty array after each refused file. After the good import they check row 1's amounts, the ot2x flag, and row 0's amounts[0] and amounts[7]. The new-year tests iterate const PayrollLine& and check ledgerRow and message. Fields that are not renamed stay as they are: name, period.SocSec, sheet.lbTaxDed, calculated, and the form's lbStatus. Because rows is now a const reference, the loops must take const PayrollLine&. Nothing in these tests writes a row directly, which fits that. stoppedCount, includedCount and reg.lines are still called on the form.

One edge I want to keep honest is the split between a stopped employee and one not paid. Both carry their text in message, and stopped() has to keep excluding notPaid and excluded rows. Otherwise the count of 2 in the stopped test and includedCount of 0 in the unclosed-year test would shift. Another edge is the year-close path: a refused close must still leave the folder's files unchanged and put runYearNotClosedRow in row 0's message, while row 2's message stays empty.

The tests should keep pinning exactly what they did before the move. Every figure and every file byte must equal the pay sheet's one-at-a-time result. Stopped rows are marked and post is refused. A time-clock refusal fills no amount. A good time-clock import fills only the named columns. The new year is taxed from zero, with 248.00 Social Security. If all of these pass unchanged apart from the names, the extraction has kept the behaviour.